When `kivera-tool model` is given a file that is not 3DS at all, such as a JPEG, it reports an empty model with zero meshes and exits successfully. The reader must stay lenient for the demo, but someone asking the tool about a specific file should be told plainly that it is not a 3DS file. That should come as a JSON error with exit code 1, just as a truncated file is reported.

Right now RunModel builds a TFile3DS and dumps Objects->MeshCount(). The reader treats any unrecognised root chunk as an empty model, so a picture comes out as "mesh_count": 0 and counts as a success. I don't want to make the reader strict, because the demo relies on that lenience. So the check goes in the tool. I'll read the first two bytes myself, little-endian, and accept only 0x4D4D, 0xC23D and 0x3DAA. Anything else throws a runtime_error inside the existing try block, so it probably takes the same path as the reader's own errors, JSON "error" and exit 1, but I still need to check that the catch does that. A file shorter than two bytes reads as tag 0. That isn't an accepted root, so it gets refused too.

I'll do the check after constructing TFile3DS. That way a truncated file still fails with the reader's own message, as long as the reader throws on it. The message names the tag in 0x%04X form, which keeps it predictable.

The test should cover both cases. A cut 3DS file must still give "runs past the end of the file", and a JPEG header must give "not a 3DS file: root chunk 0xD8FF", both with exit code 1.